When a login response carries `"success":"true"` as a string rather than a boolean, the parser already reports failure but still extracts the token "T2". A failed login should give back no token, so callers never get credentials from a response they treated as unsuccessful.

In the data-driven test, the row "success text is not bool" expects the success flag to be false while the token is still "T2". The parser treats a string "true" as not successful, which is right. It then still reads the token field anyway. That result makes no sense: the response counts as failed yet hands back an access token. The other rows follow a clear pattern. The "code 500 no token" row and the successful rows suggest tokens should only come out when the response counts as a success.

So the expected token for this row should be empty, matching the empty refresh token and user id. Tokens should be filled in only when success is decided, not set on their own. The parser code probably needs a matching change, and I still need to look at it. The test should fix the rule that a false success means empty token, refresh token and user id. The other rows should keep passing as they are.